When a flash-tool query hangs while other queries run beside it, it is killed at its time limit and then run again on its own, so the caller waits out the full limit a second time. A query stopped by its time limit should not be retried. Other failures that happened beside another query still should be.

Today run_queries runs a query that failed while another ran beside it once more, alone, after the others, and that second run's outcome counts. A timeout counts as such a failure, so a tool that hangs is retried and hangs again. A hang does not come from running beside other queries. The retry only costs another full limit, which now comes from kToolTimeLimitSeconds. I will leave timed-out queries out of the retry set and keep retrying the other failures. The header comment needs to say this. I am not changing the meaning of query_failed, because a timeout is still a failure to the caller.

The test runs two sleeping queries and one that exits 1, all together, with a short timeout_ms. For each hanging query it checks that overlapped and timed_out are set and retried is not. It also checks that the exit-1 query is retried, so the retry path is shown to still work.